The triceratops builds its skeleton with its own code: its own struct for the joints, its own mirroring helper, its own joint-adding routine, and a hand-written table that binds the body tube to the midline joints. The biped builder does the same work again in its own form. Both produce the same joint hierarchy in the same order with the same names. They should be built by one shared piece of code, so that a fix or tweak to the skeleton reaches every walker. The triceratops rig, mesh binding and animation must not change.

Right now the triceratops file defines a local Skeleton struct. It holds pelvis, spine, chest, neck, head and jaw, four tail joints, and two Leg arrays named hind and fore. It also has its own mirrored() helper and a buildSkeleton(Rig&) that adds the joints in a fixed order. The order is the midline from pelvis to jaw, then tail1 to tail4 chained off the pelvis, then for each side the thigh/shin/foot leg off the pelvis followed by the upperarm/forearm/hand limb off the chest. Right-side positions come from mirroring z. The biped's buildSkeleton in the other file does exactly this with shape fields and names its limbs legs and arms. buildTrunk also writes the bindByX bounds out by hand: -1e9 to tail[3], then -53, -47 and -39 stepping down the tail, -30 to the pelvis, and -4, 8, 17 and 24 for spine, chest, neck and head. Those x values are simply the tail and spine x coordinates of the skeleton, typed a second time. If a joint moves, the bounds drift unless someone remembers to change both places.

The cause is plain duplication. I'm moving the common part into the shared parts module. It gets a layout struct for the rest positions and a joints struct for the indices, with legs and arms as the limb names because the biped already uses them and "arms or forelegs" still reads fine for a quadruped. It also gets an addSkeleton routine, the midline bounds the biped already derives in its anonymous spineBounds, stationsOf, and mirrored. The triceratops then keeps only a skeletonLayout() function that fills in its coordinates. Skeleton becomes an alias for the shared joints struct, so the walk, applyBody and plantFeet signatures stay as they are. The biped derives from the joints struct and keeps forearmFollow on top.

I considered having the triceratops call the biped builder directly. That would pull in BipedShape, which carries foot, hand and body sections that a quadruped doesn't want, and it would tie the two animals together through the wrong type. A neutral layout plus joints pair in the shared header is the smaller dependency. Building the binding from the layout also removes the chance of the numbers disagreeing.

The edge cases are about sameness. The joint order and names must match exactly, because the rest of the code uses indices such as c.rig.size() passed to leftToRight, the four feet indices, and the clip lambdas capturing s. midlineBounds has to reproduce the old table exactly. Its first entry is -1e9 to tail[3]. Then tail[3].x maps to tail[2], tail[2].x to tail[1], tail[1].x to tail[0], and tail[0].x to the pelvis, which gives -53, -47, -39 and -30 with the layout's tail points. Spine, chest, neck and head give -4, 8, 17 and 24. That matches. The trunk sections move into stationsOf unchanged. I keep the local kHip…kWrist constants because buildLimbs still uses them for the tubes and feet.

Other changes follow. Every s.hind becomes s.legs and every s.fore becomes s.arms, in buildLimbs, plantFeet and the c.feet list. The feet order stays legs[0], legs[1], arms[0], arms[1], as before. The shared header needs <array>. The parts source needs <string> for std::to_string, and the biped source can drop its <string> and <utility> includes. The local Skeleton, mirrored and buildSkeleton definitions in the triceratops file go away. Any other file that defined its own mirrored probably needs a look for clashes with the new shared declaration.

For tests, I want the triceratops rig before and after to have the same joint count, names, parents and bind positions, in the same order. The body tube's per-vertex joint bindings should be identical too. A direct check of midlineBounds against the old literal table is also worth having. The biped rig should get the same comparison, since it now goes through the shared builder as well.